When the monitor window opens, it ignores the feature flags that should put it into production mode. A production or channel-production setup gets the same face as an ordinary one. There is no "AP" button for production and no amplitude-normalisation checkbox for the production and developer configurations, and the developer and flash-numbering options are never picked up. The window should read the flags each time it is shown and set the production mode and those controls from them. The viewer face should also get a lower bottom panel, because it hides the live controls and that space is wasted under the picture.

Right now FormShowLive resets a few counters and hides or shows the live-only widgets depending on fl_FotView. It never consults the feature flags. The bottom panel is always kPanel1Height tall. placeBoxes, resizeEvent and CreateViewImage all use that constant, both to place Panel1 and the status bar and to size viewimage. The viewer face hides the register fields, Start, Save and Search, so most of that 84-pixel panel sits empty under the picture.

For the flags, I'll read GetXxxFlags() into fl_xxx at every show, not once at construction. The flag file can change between openings, and the tests rewrite xxx.txt and then hide and show the form. The mapping is: chman wins and gives manufacture_mode 2; manufacture alone gives 1 and shows btap; vexor sets fl_godmode; znumToFlash sets fl_znm. cbAmpNorm is visible when any of manufacture, vexor or chman is set. I hide btap first and reset manufacture_mode to 0, so a show without the manufacture flag leaves no stale state from an earlier show. If fot_file exists, its fl_anorm takes the checkbox state, so the file reader agrees with what the user sees. The widgets themselves (btap at 692 and cbAmpNorm at 740 on Panel1, both hidden at creation) and the new public fields go into the live-controls builder and the header.

For the panel height, I could shrink Panel1 directly in FormShowLive and leave the constant in place. But placeBoxes would then put it back on the next resize, and the view image would still be sized for 84 pixels. So I'll add a member, panel1Height_, defaulting to 84, and make placeBoxes, the hidden-state branch of resizeEvent and CreateViewImage read it. In FormShowLive I pick kViewerPanel1Height (52) or kPanel1Height from fl_FotView. Only when the value actually changes do I re-run placeBoxes, rebuild the view image and hand the new canvas to fotwiev through SetCanvas. Doing it only on change avoids tearing down viewimage on every ordinary show. Recreating it rather than just resizing keeps the one code path that already wires up its event filter and mouse tracking.

There are edge cases. Switching viewer to live and back has to restore 84, and the change-only check handles both directions. fotwiev may be null when no file is open, so the SetCanvas call is guarded. CreateViewImage deletes the old viewimage, so any other holder of that pointer would dangle. fotwiev is the one I know of, and I still need to look for others. The status bar stays anchored to the bottom of the panel at panel1Height_ minus kStatusBarHeight, so it follows the height.

The tests go in the status-bar fixture. One case is table-driven: "manufacture" plus "chman" gives mode 2 with AP and the checkbox visible; "manufacture" alone gives mode 1 with both visible; an unrelated "tag" line gives mode 0 with both hidden. Each case does hide and show, and the test resets fl_xxx afterwards so later tests are unaffected. I use isVisibleTo(Form7) so the check works whatever the top-level state is.

The second test sets fl_FotView, shows the form, and checks that BTStart and EdNd are hidden and Panel1 is 52 high. Then it hides the form, clears the flag, shows it again, and checks that BTStart is back and the panel is 84. That pins the round trip that the change-only guard depends on.